Two places build the same GPU NURBS evaluator from mesh knots and upload the control net by hand. Each uploads the four basis tables and the control points with identical texture arguments and wires them into `ComputeNURBSMeshGPU`. The copies have already drifted: one passes the knots' own sample count, the other passes the caller's `n`. I want one shared setup path that both places use, so the upload details and constructor arguments cannot diverge again.

Right now this file keeps its own inline `make_nurbs_evaluator`. It uploads the s, t, ds and dt basis accessors from `OndrafelMeshKnots` through `engine.upload_texture(accessor, GL_TEXTURE0, 0, 1, 0)` and builds a shared `ComputeNURBSMeshGPU` from `get_samples()`, `get_ns()` and `get_nt()`. `evaluate_on_gpu` then uploads the control points accessor with the same arguments and passes the texture to `compute`.

The other call site repeats all of this with a local lambda and a stack-allocated evaluator. It also passes `n` where this file uses `get_samples()`. That is exactly the kind of drift a shared helper prevents. I will move the evaluator builder and a control-net upload into a scene-level header, `scene/knots_textures.h`, and point both callers at it. The other site then holds the evaluator through a shared_ptr like this file does. I need to confirm that `get_samples()` equals `n` there, so its results do not change.

One edge case is the control-points texture. It becomes a temporary that is dereferenced inline, so it lives only until the end of the full expression that assigns the `compute` result. I should check that `compute` does not keep a reference to it beyond that.

A test should pin this down: for a fixed grid and `n`, the evaluated textures should match what the previous hand-written setup produced.